The dialog tests each carry their own copy of the "wait until a dialog shows, act on it, give up after a while" helper, and the copies have drifted apart. The autostart test scans top-level widgets, while the reaction-commands test looks only at the active modal widget. The tests also pick files by calling selectFile and invoking accept, which is not what a user does. I want one shared way for these tests to drive modal dialogs and to choose a file the way a user would, so all the tests behave the same. A test that never sees its dialog should still fail rather than hang.

In the autostart test, WhenShown polls every 10 ms. It walks QApplication::topLevelWidgets for the first visible T and runs the action on it. After more than 2000 ticks it rejects whatever QDialog is the active modal widget, so a stuck test fails instead of hanging. The reaction-commands test has almost the same template, but it checks only QApplication::activeModalWidget, and it also defines its own small Accept. That leaves two near-copies with different rules for finding the target, which invites subtle differences between suites. The dialog classes have the same kind of duplication: TfmAutostart, TfmTrybPracy and TfmInformacja each override keyPressEvent to swallow Escape, Return and Enter. That is moving to a common PlainDialog base.

I am moving WhenShown and Accept into a shared react/modal_helpers.h under the test namespace, and both test files will call test::WhenShown and test::Accept. Keeping the polling helper, rather than reaching for something like QTest's event-loop waits, preserves the existing timeout-and-reject safety net. I still need to settle which lookup the shared version uses. The file dialog is modal during exec, so checking the active modal widget probably covers the autostart cases as well, but I should confirm that before I drop the top-level scan.

For choosing a file, I am replacing selectFile with test::TypeFileName, which puts the path into the dialog's name field as a user would, followed by test::Accept. selectFile followed by a bare accept may not reflect the name field, especially for directory selection in the photo-folder test. The autostart test should still show that accepting appends the chosen program, that OpenProgram.FileName() reports it, and that a rejected dialog leaves the entries unchanged.